When a browser run of boxel fails on a bad address parameter, the only sign is the page's title: the reader isn't told which parameters the page accepts, so fixing the address means guessing. The page should also show the error in a panel over the picture, along with the parameters and what each does. The page should also learn whether a run is headless and its frame limit before the run begins. A Share action should keep working after the run has ended.

Right now main reads window.location.search directly in pageQuery, turns it into Options, builds a WebHost on the stack, runs, and reports the status through pageFinished. The page learns nothing about which parameters exist and nothing about the run until it ends. To give the page a panel with help, I push the help text to it at the start of main, before parsing, through a pageParameters call that takes pageParameterHelp(). That text comes from the parameter table, now built from the command line's options marked for the page plus the page's own tail and packed-keys entries, so it can't drift from what the parser accepts. Reading the query also moves to BoxelPage.query(). That is probably so the page can unpack packed-keys before the program sees the address, since a packed value that reaches the program cannot be unpacked.

The page also needs to know up front whether the run is headless and what its frame limit is. I pass frames as a double, with -1 for no limit, because an optional can't cross into JavaScript. The page's Share will ask the host for the run's keys after the run has ended, so options and host become function-local statics and outlive the run. A parse failure still ends with pageFinished(2). Tests should pin that the help lists every on-page option without dashes plus tail and packed-keys, and that error messages still name parameters without dashes.